Finding lines on a page takes a roundabout path when labelled runs are kept for it. It labels the page's runs and then tries to move those labels onto the row table that line removal kept, so that the table can serve as the page's run table without a copy. This needs a separate label-copying helper with its own run-count checks, toggles the keep-runs option mid-call, and spreads one decision over two helpers. I want line finding to use the kept labels directly and to drop the label-copying step entirely. The lines and text blocks it finds must stay the same.

Today findLines asks keptLabels for labelled runs. That helper takes the labels inverse text detection left in RunTableMemo. If there are none but a row table is kept, it labels the page with labelPageComponents, and it drops the result when that call fails. If labels exist, componentsOfKeptLabels takes the kept row table out of the memo and calls copyLabels to write each run's label into it. Only when every row has the same run count does it clear kKeepRuns around componentsOfLabelledRuns and then move the row table into page.source.runTable. Otherwise the normal path builds the run table. So there are two ways to end up with a run table, and which one applies depends on a run-count match that is easy to get subtly wrong.

I want one path. I will keep the choice of labels as it is: memo labels first, else labelling from the kept rows when RunTableMemo::find reports them, else extractComponents. I will inline that choice into findLines, since it is short, and call componentsOfLabelledRuns with page.source.options left as componentSourceOf set them, kKeepRuns included. The page's run table then comes from that call rather than from a moved row table. This probably costs a copy of the rows, which I accept for simpler code. Because RunTableMemo::take on rows is no longer called here, the kept row table stays in the memo. I still need to check where it gets released so it does not linger longer than before. Status handling does not change: out of memory is passed up, any other failure means no lines.

copyLabels has no other caller that I know of, so it goes, along with its declaration and the RunTableMemoTest case that checked it copies labels only between matching run counts. What a test must still pin down is that text blocks from kept labels equal text blocks from pixels. The existing test for that should keep passing, covering both the memo-labels case and the rows-only case.